When a locale's currency symbol has characters the code page can't hold, such as the ruble sign, "Kč", "zł", the full-width yen or the baht, the user's separators store it as "?" or a mangled string. That tells nobody which currency a price is in. Such locales should get the ISO 4217 code ("RUB", "CZK", "PLN", "JPY", "THB", "TRY"). Symbols that do fit, like the euro or "$", should stay as they are.

Today ReadLocaleSeparators takes locale.currencySymbol(), runs it through Utf8ToCp1252 and copies the result into set.currency. It only rejects the result if it is empty or longer than 13 bytes. Any character without a place in cp1252 probably comes back as "?", so a Russian or Czech user gets a meaningless currency. I will check each code point of the symbol with CodePointToCp1252. If any maps to '?' and is not itself '?', I fall back to currencySymbol(QLocale::CurrencyIsoCode). The ISO code is always plain ASCII, so it converts cleanly. I prefer this to transliterating or dropping characters, because a partial symbol like "K" for "Kč" would mislead. The code-point exception keeps a genuine '?' from being mistaken for a failure. The existing length and empty checks still apply to whichever string results.

The test loops over locale choices through ApplyLocaleChoice and checks UserSeparators().currency: ru_RU, cs_CZ, pl_PL, ja_JP, and choices 122 and 123 give their codes. de_DE must still give the euro as byte 0x80, and choice 38 must still give "$", to pin down that fitting symbols are untouched. Each failure message names the locale.